Changing the printer output folder in preferences has no effect on an emulator window that is already running. Each run keeps using the folder it was started with until it is reopened. A changed printer folder should be picked up by open run windows so printer output goes where the user now expects.

Right now session_settings() builds a TRunSessionSettings from gPrefs, copying CompatModePref, Encoding and OldListings, and it does not fill in PrinterFolder. TRunView already reacts to preference-change messages such as kPrefsSpeedControlChanged and kPrefsOldListingsChanged, each through a small setter. I follow the same pattern. I set PrinterFolder when building the settings. I add a kPrefsPrinterFolderChanged case that calls a new SetPrinterFolder(), which hands gPrefs.PrinterFolder() to mSession. TRunWindow forwards these pref messages to mRunView, so it needs the new case too. The session probably needs a SetPrinterFolder method, and the preferences side has to post the new message when the folder changes. Both still need a look.

I don't want to rebuild the session, and I don't want to switch a printer file that is already open in the middle of a run. So the new folder is meant to apply from the next run on, and I'll note that in a comment. A test should show that a run started after the folder change writes to the new folder, and that a fresh window takes the folder from preferences.